The panel sketch in pic21 only follows a recalculation in the Buckling check mode. In Yield or Buckling + Yield, turning psd round with "+/-" still shows the earlier sketch with the pressure on the wrong side, and a failed calculation in those modes leaves the previous case's loading drawn. A user reads that stale picture as belonging to the current case. The sketch should redraw after every recalculation in every check mode, failed ones included, like the other open views. Tests should cover this without starting the whole program.

Right now `show_list_and_sketch` calls `redraw_panel_figure` only under `case 0` of `check_mode`. Cases 1 and 2 show their result list and stop there. `report_failure` runs the same helper, so a failed case redraws the sketch only in Buckling. The open chart has its own mode-dependent rules in `show_results`. More Results is refilled whatever the mode. The views have drifted apart, and the sketch is the one a user notices most: flip psd in Yield and the blue block stays where it was.

The sketch only draws the loading as entered, so nothing stops it from following every recalculation. I don't want to add `redraw_panel_figure` to more switch branches. I'd rather put every view (list, sketch, chart, More Results, Lgt0 pop-up) in one ordered table that `show_results` and the failure path both run. Then no view can skip a mode again. That means the result list loses the sketch call and becomes `show_result_list`. In the failure path each view has to run quietly, so a second error from one view does not stop the next view from clearing.

For the test here I need a main window that `KorvaWindows` can find. `TheProgramsWindowsDrawIntoPic21WithYUp` already builds one inline: a `QWidget` named "korva_g", a 400×300 `pic21` on white, scaled 0..100 by 75..0. I'll move that setup into a small `StandInMain` struct so both tests share it, and keep the old test otherwise the same. The started-program tests count the psd block's blue pixels with their own loop. I'll move that loop into a shared header under the name `psd_block_pixels` so both suites measure the block the same way, and reduce `blue_pixels` to a call into it.

The new test reads the delivered tables and installs the windows with `controls::ScopedWindows`. It then runs modes 1 and 2, each once passing and once failing. The failing runs use tau1 250, which is above fyp/√3, so the effective width fails. Each run sets p1 to 0.05, then -0.05, then 0.05 again. The last step catches a sketch that flips once and then sticks. The failing runs expect `num::RuntimeError`. Every run asserts that `calc_failed` matches the case, so a case that fails when it should pass, or passes when it should fail, is caught. Then the test checks the block: it has pixels in columns 77 to 81 exactly when p1 > 0, and in 92 to 96 exactly when p1 < 0. Mode 0 already redraws today, so I leave it to the existing tests, though it is probably worth a look whether one of them also covers a failed Buckling case. A `SCOPED_TRACE` naming the case and psd will make a failure readable.

The other views get the same kind of test in their own suites. The chart test checks that its first UF1g point tracks the scan across modes and that the chart empties on failure. The Lgt0 test checks that the open pop-up refills and blanks on failure. That pop-up's old test comment claims it does not change while open, so I'll reword that comment to describe what the test now actually checks: a second request only brings the pop-up forward.